Worker threads can only be run through a single blocking call that starts them, ticks on the calling thread until they finish, and then returns. Callers that want to start workers, keep doing their own work meanwhile, and join them later have no way to do that. I want starting and waiting to be separate steps, while the existing blocking call keeps behaving as it does today.

Today `RunWorkers` keeps the thread handles and the `os::ThreadStart` in locals. It starts up to `count` threads, falls back to running `work` inline when none start, and polls `os::WaitThreads` every `TickMilliseconds`, calling `tick` between polls. Those locals only stay valid because the function blocks until the threads end. To split start from wait, I am moving both into a `Workers` object. `Start` stores the `ThreadStart` in a member, so the argument the threads use outlives the call, and returns how many threads actually began. `Wait(milliseconds)` wraps `os::WaitThreads`, and a plain `Wait()` loops until every thread is done. `RunWorkers` then becomes a thin user of `Workers`, so it has a single path to maintain.

There are edge cases. `Start` calls `Wait()` first, so reusing an object joins the previous batch before `threads_` and `start_` are overwritten. If `reserve` throws, or no thread starts, `Start` returns 0 and the caller must run the work itself, as `RunWorkers` still does. The `work` function is held by pointer, so callers must keep it alive until waiting ends. Whether the destructor joins needs checking in the header, which probably now carries the includes this file drops. I am also adding `os::Pause` for callers that poll. Tests should pin the zero-thread fallback, reuse across two `Start` calls, and `Wait(0)` returning false while work is still running.